When a saved baud-rate table has lines that do not parse, the damage is reported in wording that differs from the other user files. A table where no line parses at all should not be kept back from saving. It holds nothing worth keeping, so it should simply be made afresh. Saves must also keep building now that consent is no longer passed.

Right now `load` reports a cut last line and refused lines with its own literal strings, "last line cut" and "%1 line(s) do not parse". A cut table is already cleared and rebuilt. When some lines are refused, the loader only notes the damage and returns true. I want the wording to come from `QUserFileSave::damageText` with the `LastLineCut` and `LinesRefused` kinds, the same as the filter config now uses, so every file is described alike.

For refused lines I pass `!table.isEmpty()` as a third argument to `noteDamaged`. My understanding is that this decides whether the file is held. If nothing parsed, there is nothing to lose, so it should not block the rewrite. I need to check what that parameter means in `noteDamaged` before relying on it. `writeWhole` has lost its `Consent` argument, so `save` has to call it with the path, the data and `nullptr` only. Tests should cover three cases. If every line is refused, the next save writes the file. If some lines are refused, the file is still held. In both cases the damage note shows the shared text with the count.